The GIS layer record is one flat struct that carries fields for every format: a format code, the MIF and MID units, and the Shapefile sets and tables. Dispatch switches on the format code everywhere. I want each open layer to own a writer for its format, which keeps its own state. Adding a format, or changing one, should then not touch the shared record or the dispatch switches. Tests need to reach format state through that writer.

Right now GisLayer holds the format code, mifUnit, midUnit, and the sets and tables arrays all together. gisWriteObject switches on layer.format, and a Shapefile-specific helper chooses the set that matches the object's kind. In that helper a text becomes a point, and a None object goes to every set whose table unit is open. Because the layer knows every format's internals, the Shapefile tests and the fuzzer read sets and tables straight off gisLayer(id).

I am moving that state behind a polymorphic writer on the layer. Callers ask it for format() and check it against null to tell whether the layer is closed. The Shapefile set routing goes into the Shapefile writer. Dispatch becomes thin: it validates the id, checks that a writer exists, calls it, and ends the run through gisEndRunOn when the writer reports a failure. gisWriteHeader follows the same pattern. I could keep the union-style struct and only tidy the switch, but then every format's fields stay public on every layer.

The tests still need typed access. In this file I replace gisLayer(id) with a shapefile(id) helper from the fixture, which is probably a downcast of the writer. The other test files use shapefile(id) and mifPair(id), and the fuzzer static_casts the writer. Closing a layer now releases the writer, so the close test checks that the writer is null and that unit 1001 is free to open again. It no longer inspects zeroed set units. The tests should pin down that a text still lands in the point set with one record and one table row. They should also pin down that a None object reaches sets 0 and 1 when those are open.